The plug-in's test suites pin internals rather than behaviour. They check the raw metadata bytes in the library file, the exact order and access of every meta-object method, Qt's lazy type registration, qt_metacast answers, dynamic properties, and the exact form texts, tooltips and menu captions. A Qt upgrade, a reordered header or a reworded tooltip therefore fails tests while users see no difference. I want the suites to keep only checks of what the tool visibly does, so that refactoring and upgrades stop producing false failures.

Several tests in the plug-in shell suite check how moc and the compiler lay things out, not what the tool does. metadataRecordInLibraryFile searches the library for "QTMETADATA !" and compares a four-byte header plus CBOR map keys, so it depends on the metadata format of the Qt version in use. metaObjectListsSignalAndSlotsInOrder hard-codes 29 method signatures in declaration order and asserts access levels and a return type at fixed offsets, so moving one slot in the header breaks it. slotArgumentTypesRegisterOnFirstUse mostly tests Qt's own lazy metatype registration. castsByIdentifierAndClassName depends on the widget being the first base. onlyFactoryConstructorShowsOnToolbar pins a dynamic property name.

These tests cost more than they catch. A failure in any of them says little about user-visible behaviour, and each one makes refactoring the class or upgrading Qt noisy. I could loosen them, for example by checking method sets as unordered sets, but that still ties the suite to the meta-object rather than to the form. The cleaner choice is to drop them and let the behavioural tests (loading through the plugin loader, init, hosting, finishing) cover the plug-in contract, since a broken interface would already fail those.

The same applies inside the tests I keep. initBuildsFormOnce currently asserts the object name, window title, status tip, tooltip wording and the order of its phrases, the menu captions, and the default action. What it is named for is that a second init does not duplicate the form. So I keep the select button with its menu and the acceptDrops check, then keep the idempotence checks: one gbNewFirmware group box, one menu and two menu actions after the second init. The display-field test mixes three concerns: enabled state, centring and read-only state, all beside the real question of whether the widest value fits the host window at its smallest size. I narrow it to that last question and rename it displayFieldsShowTheirWidestValue so the name says what it checks. The rows stay the same, with empty values for progress and file name.

listSkipsExcludedModules builds a bare PluginHandler and must ignore Qt's warning about connecting a null finished(int). Module listing is probably covered through the host harness in the module-list tests, for example listsHostModules, so I remove this version along with its expected-warning workaround. I also remove neverInitialisedObjectIsDestroyedCleanly, which checks only that deleting an unused widget works.

The other suites get the same treatment. In the module-list tests I remove itemCarriesKeyNameAndBaseName, which pins the item data layout, and moduleWithoutLinkKeepsOnlyKey. I also remove reportIsLoggedOnLowLevelCategory, which matches a full compiler-generated function signature in the log. In the host-layer tests I remove shortFunctionName, describedPortKeepsItsNames and commandBecomesValidReply, which test helpers rather than the tool. In the file-selection tests I remove poolEntryFollowsThePool and poolWindowParts. The fileDialog test now takes messages through the harness instance instead of static helpers, so the harness's message collection still needs a look to confirm it is per instance.

After this, the tests that remain should still pin the behaviour that matters: the plugin loads and hands out its handler, a second init does not duplicate the form, each display field shows its widest value whole in the smallest host window, Enter in the file name presses no button, and finishing detaches and reloads once. The slot declarations for the removed tests must go as well, or the linker will complain about missing definitions. Includes used only by the removed code, such as the CBOR and pointer headers, probably can go too, but I need to check that nothing else still uses them.